When a popup list is open, its nested message loop keeps a pointer to the trigger's record. If a call arrives inside that loop's GetMessage and closes the current form, or quits the program, the trigger is destroyed and its record freed. The loop then reads the freed record. The loop should instead notice that its trigger is gone and end cleanly, without touching the record again. In a program that keeps running, the message that woke the loop must still be handled, not swallowed, so the reopened form works and the next popup opens normally.

Today RunPopupLoop shows the list, builds a PopupLoop that holds a raw pointer to the PopupRecord, and spins on GetMessage. Each message goes through TranslateAccelerator and then PopupStep. After the loop it hides the list, repaints the trigger, notifies the form if a row was chosen, flushes pen events and refocuses the dialog. All of those steps but the pen flush dereference the record. If a call closes the form while the loop is blocked in GetMessage, the trigger receives WM_DESTROY. TriggerProc, or CustomProc for the custom variant, then calls DestroyRecord, and the record is freed. When GetMessage returns, the loop reads a dangling pointer, both in PopupStep and in the teardown.

The loop has to learn, at the moment of destruction, that its record is gone. A flag inside the record cannot do this because the record itself is what gets freed. The loop object lives on the stack and outlives the record, so it can carry the knowledge. My plan is to link open loops into a chain, innermost first, through a global head. Constructing a loop pushes it and destroying it pops it. Tying this to the constructor and destructor keeps the chain correct whichever way the loop exits, and it makes copying meaningless, so I delete copy operations. Popups can nest, so this is a list rather than a single slot. On WM_DESTROY, in both window procs, I walk the chain and null `r` in every loop that points at this record, before DestroyRecord runs. Another option is to check IsWindow on the trigger each iteration, but that cannot tell a reused handle apart and still needs the record for the handle. Clearing the pointer at destruction is exact.

Once `r` is null, the loop must stop at the next message it takes. That message is not the popup's. In the test it is a WM_COMMAND posted to the reopened form. Eating it would lose the command, so I hand it on the way the program's own loop would: TranslateAccelerator with accelTable, then TranslateMessage and DispatchMessage. Then I break. The quit path already works without the record, because the zero-return check runs first and reposts the quit.

The post-loop teardown must be skipped when the record is gone. I pull it out into a CloseList(PopupRecord&, bool) helper and call it only when `loop.r` is still set. Close(loop) still runs either way, because it only invalidates the windows in `dropped` and does not use the record. That step should be checked: those windows may themselves be destroyed, and invalidating a dead handle is probably harmless, but it needs a look. The `r` reference parameter of RunPopupLoop is dangling in that case, so nothing past the loop may touch it except through the guarded path.

Edge cases: a nested popup whose outer trigger dies has both loops' pointers cleared, since the walk covers the whole chain. A trigger destroyed while no loop is open finds nothing to clear. If the list window outlives the trigger, TriggerProc still clears its user data as before.

The test should open a form, post a probe WM_COMMAND and confirm it is counted, then open the popup. Next it either closes the form from the UI thread or quits the program. It should check that the old form's window is gone, that the harness is still running only in the close case, and that each reopened form gets its probe command handled. That last check pins down that the waking message is dispatched rather than dropped. A final exit code of 0 shows the program quit cleanly.